GIF documents can be written but not read: loading one simply refuses, so existing GIF files cannot be opened, edited or re-saved. Loading from a stream or a file should be supported, including frames with their extensions, and truncated or oversized input should fail cleanly instead of allocating huge buffers.

Today the document's LoadFromStream only refuses, because reading was left to a separate GIF reader. Saving already walks the structure: the frame writes its extensions, then (unless empty) descriptor, local colour table and image data. I mirror that in reverse. The frame's extension list reads extension blocks until it meets an image separator, the trailer, or a byte that starts no extension. The frame then reads its descriptor, table and pixels when an image follows. I add a second overload that takes a TGIFPixelBudget, probably declared in GIFReadBytes.h, so that a frame claiming more pixels than the stream could supply raises rather than allocating. Sharing one budget across frames probably keeps the total bounded too.

The image list reads frames until the trailer, the end of the stream or an unknown byte. The document replaces its contents, also accepts "GIF" starting 4 bytes in, and keeps what it has read on error while restoring the stream position. Tests should cover a GIF made only of extensions, an oversized frame raising before allocation, truncation, and a save-then-load round trip.